While a polygon selection is being drawn, the measure hint in length mode shows only the length of the points already clicked. It does not run on to the mouse as the user moves it, so the figure lags until the next click. The area hint's squared sign also needs to come out as the right byte for the hint font's code page, or it shows as a stray character. The hint should follow the mouse while drawing and show units correctly. Separately, the object-interaction property is to be called ObjectInteract rather than MouseInteractVt, which reads too much like MouseInteract.

RefreshMeasureHint has three cases. A drag-length creation (fCreating below zero) gets DragLength to the mouse. With oiMeasureArea it gets SelectionArea. Otherwise it gets SelectionLength. The text then comes from FormatMeasure(value, type). In the length case nothing looks at where the mouse is, so while the user is still clicking out a polygon (miSelectPolygon) the hint only measures the committed points. The text is also built with no knowledge of the hint font, so the superscript in the area unit cannot be matched to the font's charset.

For the length, I keep SelectionLength, which already counts the closing side, and add the segment from the last selection point to the mouse. I add it only while SelectionState().PolySelecting holds, there is at least one point, and that last point is not a sub-polygon separator (IEIsSelBreak). Otherwise a finished or empty selection, or one ending on a break, would get a phantom segment. The mouse is in screen coordinates, so it goes through ObjXScr2Bmp and ObjYScr2Bmp before MeasureLength, matching the bitmap coordinates of the points. I leave area alone: it stays the area of the clicked polygon rather than a guess that includes the mouse. For the text, I pass MeasureHintFont.Charset into FormatMeasure, which then has to accept a charset. I still need to check its other callers. That needs redozir_view_selection.h included for the selection helpers.

The rename from MouseInteractVt to ObjectInteract touches every use: MouseDown's mode table and checks, NewObject, DrawPolylinePoints, MeasureHintOn, RefreshMeasureHint, SetMouseInteract's masking, and the tests that set it.

The new test should start a polygon selection in length mode with clicks at (10,10) and (60,10), then move to (100,10). It should expect exactly 50+50+40: out, closing back, then on to the mouse. That pins both the closing side and the running segment. A third click at (60,50) gives a triangle of area 1000. With oiMeasureArea on, a mouse move should then produce "1000.00 pixels" followed by the \xB2 byte. That checks both that area ignores the mouse and that the sign comes out in the font's single-byte form.